A native text editor inside an object that sits in a scrolled or clipping container draws over its ancestors' edges and takes clicks outside the area it should own. It also stays editable when a parent is disabled. The editor should show and take the pointer only inside its object and its ancestors, and take input only while they are all enabled.

Right now ApplyRecord places the editor at the record's textRect, offset by the object's Origin, and ties its visibility to VisibleInTree. Nothing limits the editor to the area its ancestors leave visible, so a native child view spills past a scrolling parent. EX_WM_ENABLE sets input.SetEnabled from wParam, which is only the object's own flag. A disabled ancestor therefore leaves the editor taking input, and re-enabling the object under a still-disabled parent wrongly enables it too.

My fix is to pass obj.VisibleRect() through the new SetVisibleRect on TextInput, and to use obj.EnabledInWindow() both in ApplyRecord and in the enable handler. I don't want to just shrink the geometry, because the caret, selection and IME position must stay those of the whole rectangle. The Qt back end cuts the editor with a frame widget. When nothing of the editor is visible, it must not be hidden, so that it keeps focus the way a field scrolled out of sight does. Every back end needs SetVisibleRect. Tests should check clipping at a parent's edge, keeping focus when the editor is fully clipped, and enabled state following a disabled ancestor.